The white-balance gains written into each logged frame are off by a factor of four. The code divides the camera library's r, g and b gains by 4096, but the record the library fills uses 1024 as unity, so neutral gains show as 0.25. The logged gains should read on their true scale, with 1.0 as neutral.

In on_analysis, each frame's r, g and b come from wb.r_gain, wb.g_gain and wb.b_gain divided by the constant ik_unity, which is 4096.0. The comment beside it says the library answers with the image kernel's white balance. The record we actually read uses 1024 as 1.0, so every stored gain is a quarter of its real value. I will replace the constant with one set to 1024.0 and name it wb_unity so it describes the record and no longer suggests the image kernel. I will also reword the comment to match. I am keeping a named constant rather than writing the number inline at the three divisions, so the scale has a single definition.

The white-balance settle check uses a relative share of the gains, so it probably does not care about the scale, but I still need to look at where the gains are compared or stored. Anything downstream that adjusted for the old quarter-scale values needs checking as well. A test should feed a record with all three gains at 1024 and expect 1.0 in f.r, f.g and f.b. It should also check that a gain of 2048 becomes 2.0.